When the server sends the Socket.IO client a packet of megabytes, the client reads it on the window's thread. The window freezes while it does. Frames that arrive behind it stall, and the server can drop the link because the answer to its ping comes late. A burst of many frames in a row also blocks painting.

Large packets should be read without holding up the window, and events should still arrive in the order sent. Pings should keep being answered, and a burst should leave room for the window to paint. A server that floods the client should lose the link rather than pile up memory. Nothing read for a link the client has already left should ever be delivered.

Today the QWebSocket lives on the client's own thread, and every frame is decoded and handled there, in arrival order, from the event loop. The destructor sends a disconnect packet, flushes and deletes the socket. So a frame near the 32 MiB limit is parsed where the window paints. Everything queued behind it waits, including the server's pings, and the server ends a link whose pong is late. The plan is for the socket to live on a socket thread of the client's own, for message frames of `readOffThreadFrom` characters or more to be read on a reading thread, and for handling to yield after `sliceMs` per pass of the event loop.

The code suggests a simpler route: parse every frame on a worker. I reject it for two reasons. Small frames are cheap, and handing each one off would add latency. Parallel parses would also lose order. Instead only the large packet leaves the thread. Everything behind it, the end of the link included, waits in a queue until it has been handled. Pings are the one exception and are answered at once, or the hold itself would cost the link. That queue must be bounded, so `maxWaitingCharacters` caps what may wait. Past the cap the link is dropped with "transport error". Each read is tagged to its link, so a result that arrives after close, a timeout or deletion lands on nothing.

Holding a read in progress is the hard part for the tests, so I need a deterministic way to keep the reading threads busy. I'll write a small RAII helper. It queues one blocking task per reading thread (two, as I take `WorkerThreads::reading()` to have) and confirms they started. It lets them go on request or in its destructor, then waits for the pool. Driving the server side needs a few dev routes: list sockets, write raw frames to a user's sockets, and drop them. These probably need adding to the dev server or need a look.

The tests need to pin down several things. Order is kept around a large packet. Frames that are not JSON, or not a list, are ignored where they stand. Nothing is delivered while the reading threads are held past the server's pong deadline, yet the server still holds the session. After the server drops the link, the events come in order with "transport close" last.

For slicing, a zero-interval timer counts passes of the event loop. A handler that sleeps `sliceMs` must see each of four frames in a later pass than the one before. For flooding, I lower the cap to twice `readOffThreadFrom` and send three large frames. The link should be dropped with "transport error", the client should reconnect, and only a later probe should be heard. For outlived reads, I close and reopen the client while its packet is being read, using an `isReading()` query to know the read is underway. I also delete the client during a read. In both cases no "dropped" probe may appear, and after the reopen the new link must still hear what is sent on it.

The worker threads can be stopped, and that ends the socket thread. The client has to treat this as a link lost, but it must report it only once the event loop runs again, never inside `WorkerThreads::stopAll()`. The test checks that the client is disconnected and nothing has been reported yet right after the stop. Then it checks that the server loses the session and "transport close" is reported. Finally it checks that the client reconnects and messages flow again.